The main window is an empty QMainWindow shell. The program starts, shows a blank window and does nothing else. It should work as the catalogue browser it is meant to be. Categories go on the left and the selected category's projects go on the right. There should be Data, Category, Project, Option and Help menus. The window should remember its placement between runs, show a progress window during long scans, and accept dropped project files. A second start of the program should end quietly before it touches any settings. Without these pieces the application has no usable interface at all.

Today fMain is only a QMainWindow subclass with an explicit constructor. It has no state, no menus, no lists and no teardown. main() constructs it and shows it right away, so nothing loads settings or a catalogue, and nothing stops a second copy from running. The whole behaviour the window is supposed to own has no home yet. I am declaring that home in the header, and main() will call into it.

The catalogue code reports scanned projects row by row through catalogue::ProjectRowSink. I am having fMain inherit that interface privately and override AppendProjectRow with name, file name, folder and exe file name. Private inheritance keeps the sink method off the public surface, and the catalogue code can still be handed the window as a sink. A separate adapter object would have worked, but the rows land in lvwProjectList, which the window owns anyway, so the indirection buys nothing.

Start-up is split. The constructor builds widgets through buildMenus, buildLists and wireEvents. Form_Load does the real start-up: settings, placement and the start-up catalogue. main() calls Form_Load only after platform::SingleInstance::TryAcquire succeeds against settings::DefaultSettingsFilePath(). That way a second instance returns 0 before reading or writing anything. Form_Load does not have to stay out of the constructor for the single-instance check's sake, since main() builds the window only after that check. The command methods (NewCatalogue, AddCategory, MoveSelectedProject, AddDroppedFiles and the rest) are public because dialogs and commands elsewhere call them. SaveCatalogue returns false when the file could not be written, and by then the user has already been told. The list widgets and every menu action are public members too, so tests and dialogs can reach them directly.

Placement is kept in twips. NormalTop, NormalLeft, NormalHeight and NormalWidth record the last normal-state rectangle. PlacementForSettings returns that rectangle while the window is maximized or minimized, so ZARUN.ini never stores a maximized frame as the normal size. recordNormalPlacement runs from resizeEvent and changeEvent. layoutLists defers to mainwindow::LayoutLists, which returns nothing while the client height is zero, so a minimized window must simply skip the layout. FrameTwips exposes the frame so dialogs can centre themselves with CentreOver.

closeEvent and Form_Unload both lead to teardown. The unloaded_ flag guards against saving settings or the catalogue twice, for example when closeEvent fires after an explicit quit path or the destructor runs afterwards. The progress window is held in a QPointer<fMessage>, so it reads as null if it is destroyed independently. hideProgress and ProgressWindow() must tolerate that. The message boxes and input box go behind a nested MainUserInterface held by unique_ptr, which is why the destructor moves out of line. I still need to check that the ui::UserInterface contract matches what the nested class implements. eventFilter probably handles the project list's focus loss and drops on the lists. Row indices are 1-based to match the catalogue, and every ItemClick handler has to convert.

Tests should pin down a few things. PlacementForSettings should return the normal rectangle while the window is maximized. A second TryAcquire should fail without touching the settings file. Closing twice should save once. ProgressWindow() should be non-null only while a scan runs. Dropped files should add rows to the selected category. The project menu entries should be disabled with no selection, and category entries likewise.